When a subscription batch waits at the rate gate and the market-data session drops and reconnects meanwhile, the batch can go out on the new connection before its login is answered, or after the login is refused. The front answers "not logged in" and those ids go quiet for good. Separately, a cached instrument whose subscription the front refused is still treated as quoting, so the owner's next request for it is never sent. Sends should only reach a connection whose login succeeded, and a refused cached id should be asked for again on the next request.

Today `send_pending` and `send_item` call `wait_gate` and then go straight to the native call. `wait_gate` only waits for a rate slot, at one subscription call a second by default. The send thread checked the login before it started waiting, but nothing checks it again when the slot opens. If `OnFrontDisconnected` and `OnFrontConnected` run while the thread waits, the slot opens on a connection that either has no login answer yet or was refused one. The front rejects the call. `note_front` takes the ids back, yet no later login asks for them, because nothing counted them as wanted at the front.

Checking `is_login_` after the gate is not enough by itself, because the login can be lost between that check and the native call. Instead I add `send_mu_`. The send thread takes it after the gate, reads `is_login_`, and holds it to the end of the native call. `OnFrontDisconnected` takes it before clearing the login. The comment there says the native API connects again only once that callback returns. So a send that saw a live login goes out on that connection or not at all, and never on the next one.

If the login is gone, `wait_gate_logged_in` releases the lock, calls `wait_login`, and then waits for a fresh slot, since the earlier slot belonged to the lost session. For `send_pending` the batch is cut only after this point, so nothing is lost while it waits. Whatever was pending stays pending and merges with what the login asks for again.

The trader gateway's version answers the request as unsent and moves on, which suits one-off queries. For market data, waiting for the next login is better, because the differences are state, not requests. The lock order is `send_mu_` then `login_mu_` in `OnFrontDisconnected`. `wait_login` always runs with `send_mu_` released, so a waiting sender cannot block the login callback. I also move the `Disconnected_` early return below the login clearing. As it stands, a repeated disconnect callback returns before `is_login_` is set false, and only the log line should be skipped.

The second gap is in `handle_subscription`, which skips a subscribe for any id already in `Quote_`. `OnRspSubMarketData` with an error erases the id from `at_front_` but leaves its cached quote, so the id looks like it is quoting and is never asked for again. I keep a `refused_` set of cached ids the front refused. A subscribe counts an id as quoting only when it is cached and not in that set. The set is cleared on login, because the login asks for every cached id again. An id leaves the set when it is unsubscribed in `merge_changes`, or when a subscribe for it is sent or confirmed in `send_pending` and `note_front`.

For tests, the recording API should note whether the gateway was logged in at each call. One test has a batch waiting at the gate across a disconnect, with the next login either refused or not yet answered. Once the slot opens nothing may be sent, and after the real login both ids should go out exactly once. A second test has a quoted id refused and then requested again, and checks that the request is sent.